The WebSocket test client can only end a connection with a plain FIN. Tests therefore cannot check what the server does when a page leaves in other ways: by sending a close frame while its TCP end stays open, or by a TCP reset, as a browser does when it drops a connection with data still unread. We need tests to cover all three ways a page can leave. This matters most while a connection is waiting on a user decision, such as a site prompt or a print dialog. The server must stop waiting at once, and a close frame must still get its answer.

Today WsTestClient has only Close(), which shuts the socket with a FIN, so every test of a page leaving goes through the same path. Receive sees opcode 0x8 and returns nullopt. It drops the close payload, so a test cannot tell whether the server echoed the close with the right status code. I will add a reset that sets SO_LINGER to {1, 0} before closing, so the kernel sends an RST. I will add a SendClose that builds the two-byte status payload on top of SendFrame. Receive will record the peer's close code, using 1005 when the payload has fewer than two bytes.

Each test could hand-roll its own leaving logic, but that would copy the same three paths many times. So I will put them in a shared PageLeaving enum with a named table, and a Leave method that tests loop over under SCOPED_TRACE. For the close-frame path, Leave first sends a text message and then a close with 1001. Messages sent before the close may still arrive, so it keeps reading until Receive stops, waiting up to 20 s each time. It succeeds only if the close that comes back carries 1001. The server test should check three things for each way of leaving: the deferred site answer loses its waiter, the close frame is answered, and no connection threads are left alive.